The billing side needs a procedure, Billing..sp_BILLING_LoadBillByDepartment, that takes an IDNum. It should list the bill before any payment is taken off: the hospital charges and discounts as sp_BILLING_LoadCharges gives them, then the doctors' fees as sp_BILLING_LoadPF gives them. Its Excess column should add up to the bill's balance plus every payment. Today only sp_SOA_LedgerNoCancellation returns these rows, and it always appends the payments as negative lines. That leaves callers with no way to read the gross bill, department by department, from the server.

Right now the sp_SOA_LedgerNoCancellation handler builds its recordset inline. It opens an empty recordset with kColumns, calls addHospitalRows and addFeeRows, and then uses the local `paid` lambda to append each hospital and doctor payment as a negative Amount and Excess with zero PHIC. The new procedure needs exactly the rows that exist before that payment step. It is asked for by name, so the handler has to be registered in the ProcedureRegistry under "Billing..sp_BILLING_LoadBillByDepartment".

I won't copy the three lines into the new handler. I'll move them into a small helper in the anonymous namespace, `billRows`, which returns the charge and fee rows. Both handlers then call it, and the ledger just keeps appending its payments to the result. That way the ledger is by construction the new procedure plus payments, and the two can't drift apart when someone adjusts how hospital or fee rows are built. The ledger's comment changes to say it is the new procedure's rows followed by the payments. The new procedure's comment states its invariant: Excess sums to the balance plus every payment.

Other places are changing in the same round. Doctor refund lines ("FP" with kind "D") now count against doctor payments, and confinementBill reads bill::figures. So a test should pin down the invariant on a bill that has hospital charges, discounts, doctor fees, payments and a doctor refund. The new procedure's Excess sum should equal the ledger's Excess sum plus the payments the ledger lists. Its row order should be hospital rows, then fee rows. An unknown IDNum should probably give an empty recordset that still has the usual columns.